Opening a large JPEG 2000 exposure leaves the user with nothing to look at until the whole image is decoded, which can take noticeably long for wide detector images. The reader should hand over a reduced first picture, about a quarter of each side, as soon as the file allows. It should carry the image's header and values on the image's own scale, so the opening window can show something right away. Small images and other transfer syntaxes should behave as today, with no early picture. A test and a benchmark for time-to-first-picture are wanted too.

Today the decode function builds the DecodedHeader only after the pixels have been decoded, whether encapsulated or native, so nothing about the image is available while the codec works. ReadDicomImage takes only a file and an optional cancellation, and the measure side's ImageReader has the same shape. So there is no way to surface an early picture. To offer one, I move the header assembly ahead of pixel decoding: width, height, bits stored, offset, photometric, rescale, window, context and the fact values. Then, for encapsulated data in a JPEG 2000 syntax (lossless, lossy and the Part 2 variants), I decode a reduced resolution level from the joined code stream before the full decode runs. I hand it over with a copy of the header whose width and height are replaced.

A JPEG 2000 code stream already carries lower resolution levels, so taking the coarse level costs far less than a second full decode or a downsampling pass afterwards. The reduced decode returns an optional. Small images, which presumably get no useful level, and any failure simply produce no preview. Other syntaxes never call the handler. The handler defaults to empty and runs on the reading thread. OpenImage's default reader has to forward it, and the helper-process path probably needs a look too, so that previews cross the boundary.

The test writes a 14-bit sawtooth image of height 32 in three cases. 4096 columns in JPEG 2000 lossless should give exactly one 1024 by 8 preview. 1024 columns should give none, and explicit little endian should give none. The preview's facts count must match the full image's. Its values should stay within 3800 to 5200, since the coarse wavelet band overshoots the sawtooth edges a little. A benchmark measures the time until the first picture arrives, falling back to the full read when no preview comes.